Ordering hills, whether northernmost first for duplicate marking or by azimuth for a panorama, currently sorts indices with a comparison that reaches back into the hill records for every comparison. On large peak lists this jumps around memory and is slower than it needs to be. I want both orderings to be faster while giving exactly the same result as now. That means largest first, ties kept in index order, and values that are not numbers placed last in index order.

Right now mark_duplicates builds an index vector with iota and stable_sorts it with a lambda. The lambda reads hills[a].lat and hills[b].lat on every comparison, and it puts NaN last by returning false when the left key is NaN and true when only the right one is. update_angles does the same with the descending helper over pano.hills[].alph. Each comparison follows an index into a large Hill record, so the sort touches memory scattered across the array. The cause is this indirection, not the sorting algorithm.

I plan to pull the keys out once into a flat vector of doubles and share one function, indices_by_descending, declared in the header and used by both places. It collects NaN indices separately, in index order, and sorts (key, index) pairs side by side with a plain std::sort. The comparator breaks ties on the index, which reproduces stable order without paying for stable_sort. The NaN indices are appended at the end. Keeping NaN out of the sorted range also gives the comparator a strict weak order, which the old NaN-aware lambda only managed through its special cases. Signed zeros compare equal under operator>, so 0.0 and -0.0 keep index order, just as before. Then descending and the numeric includes can go.

A test should compare the new function against a reference stable_sort of indices that uses the old NaN rule. It should cover an empty input, a lone NaN, ties, signed zeros, infinities, NaNs mixed among numbers, and randomized tables. Those tables should draw heavily from a few repeated values, because repeated azimuths are the realistic case that exercises the tie-breaking.